The document-management base window gives its menu actions meaningless numbered names. These are the two items in the settings menu and the nine items in the grid's right-click menu, named N1 to N9, N12 and N13. The same goes for the two handlers for posting and reversing a document. With these names it is hard to tell which action is which in code, in tests that look up actions by object name, and in the header's layout comment. Please give these actions and handlers descriptive names that match their captions. Menus, captions and behaviour must stay the same.

The class keeps two menus. pmSheZhi hangs off btnSheZhi and holds two column-settings entries, "主表列显示设置" and "明细列显示设置". pm1 is the header grid's popup and holds nine entries, from "查看单据" to "单据出账". Every one of these QAction members is named N plus a number, and each object name repeats that member name. The two actions that have their own slots use N8Click and N9Click. Nothing about the names says which caption they belong to. The layout comment at the top of the header has to map each number to its caption by hand, and a test that calls trigger(w, "N4") can only be understood by looking up what N4 is.

The rest of the file already has a clear convention. Buttons are named by their pinyin caption: btnChaKan, btnXiuGai, btnPiLiangJieZang. I'll follow it for the actions. The settings entries become NZhuBiaoLie and NMingXiLie. The popup entries become NChaKanDanJu, NDaYinDanJu, NTianJiaDanJu, NXiuGaiDanJu, NZuoFeiDanJu, NHuiFuDanJu, NShanChuDanJu, NDanJuRuZang and NDanJuChuZang. The two slots become NDanJuRuZangClick and NDanJuChuZangClick. I keep the N prefix so the menu items still look different from the toolbar buttons. I don't use the btn names, because several popup items only reuse a button's slot; they are not buttons.

The object names have to change with the members. Tests and possibly other code find actions with findChild by name. If the members were renamed but setObjectName still said "N8", every lookup would keep working while the code became confusing. So buildMenus passes the new string for each item, and each string matches its member exactly.

Beyond the header, I need to update the connections in connectAll, the two setObjectName calls and the item(...) calls in buildMenus, and the NMingXiLie->setVisible(hasLines) line in FormShowSelf. The implementations of the two renamed slots also need their names changed. The header comment gets rewritten with the new names next to their captions. Derived forms may name these members or override nothing here. A search for N1 through N13 across the project is still needed, because a derived window or a saved setting that uses the old names would otherwise break without warning. Settings keyed by object name are the case to check in particular.

There is one edge case. Short names like N1 could clash with names a subclass adds for its own menus. The new names remove that risk rather than create it, but a subclass that used the same short name on purpose would now need to change too.

In the tests, the emptyList loop over the two posting actions and entryWindowOpensModally's trigger of the edit action switch to the new object names. I also want a test that uses the settings menu by name. It should trigger NZhuBiaoLie and NMingXiLie, save the column-settings window, and check what follows. The grids should be rebuilt with LSH last in ColInfos, the sort marker "单据编号↑" should be back on the title, and the line grid's footer should again show "合计" and the amount total. In the same test I'll cover the sort window through btnPaiXu. Cancelling should change nothing. Switching to multi-column sorting should reload the list and update the button text to "多列排序". Together these checks pin down that the renamed actions are still wired to the same behaviour.